Script pages (the in-app web pages run through the script page engine) have no way to reach native features beyond what the instance itself exposes. The app now needs to offer native modules to these pages, for example one that lets a page listen for app events. Native code should be able to make a named module available at startup. Each page should get its own copy of that module, made the first time the page asks for it and linked back to the page. A page that asks for an unknown name should get nothing. Modules should go away when the page is destroyed. Posting a global event should also accept structured JSON params, not only a ready-made string.

Today each ScriptPageInstance can log through ScriptPageLog, record global events from a string, and be destroyed. Destroy sets `destroyed_` and clears its callbacks. Nothing lets the app hook in extra named capabilities, and the event module registered from the app delegate needs that. The simplest fit is a process-wide registry, keyed by name, that maps to factories. It can live as a function-local static in the anonymous namespace, next to `logLines()`. That avoids static-init order problems, and registration can happen from `installHooks`. I'll expose `registerModule`, `hasModule`, and a `resetModules` so tests don't leak registrations between cases.

Modules are created lazily, one per instance, and cached in `modules_`, so repeated lookups return the same object. A module needs to reach its page, so I set a `weak_ptr` from `weak_from_this()` rather than a shared one. A strong link would form a cycle, because the instance owns the module. Unknown names, empty factories and factories that return null all yield nullptr without caching anything. `destroy()` must clear `modules_` so modules release their state with the page. The JSON overload of `fireGlobalEvent` just dumps to the existing string path. The header needs the Factory type, the `modules_` map and the `enable_shared_from_this` base. Probably that base is already there, since `make` uses `make_shared`, but that still needs a look. Tests should pin down a few cases: the same pointer on a second lookup, nullptr for an unregistered name, the back-reference pointing at the owning instance, a fresh module after destroy, and reset clearing registrations.